Today the calculator's memory, registers and data reach the disk only when the main window closes normally. A crash, a kill or a logout loses everything changed in that session. Changes should reach the disk within a moment of being made, with a burst of changes saved once. Shutdown also has to be possible with no one present, for example when the session ends or a script drives the window. Open dialogs should end as their close box would, and warnings should go to standard error rather than a box nobody will answer.

Right now the window builds `Calculator`, and `InitializeCalculator` calls `RunStartupSteps` with the settings store and the program folder. `Form_QueryUnload` is the only place in the window that calls `RunShutdownSteps`. So nothing is written between start-up and close. Every key press already goes through `RunEngine`, which runs the step, refreshes the display and gives focus back to the frame. That makes `RunEngine` the natural point to notice that something may have changed.

Saving on every key would be wasteful. Instead I arm a single-shot `saveTimer_` from `RunEngine` through `ScheduleSave`, and only when the timer is not already running. A burst of keys then ends in one save about a second after the first key. The save is done by a `SessionStores` object that holds the settings store and folder, so it can write only what changed. Start-up and shutdown take that object too. The scripted runner and the persistence tests have to switch to the new signatures. The runner now always uses the program folder, not only when `--dir` is given. `Form_QueryUnload` stops the save timer before the final shutdown write, and both save paths check `initialized_`, so nothing saves before start-up or after shutdown.

For an unattended close I set `unattended_`. Then I close each active modal widget in turn and stop if one refuses, then close the window. While the flag is set, `ShowModal` returns `QDialog::Rejected` without executing the dialog. If the dialog is a `QMessageBox`, it first prints the title and text to stderr. Tests should pin down that a stop and restart keeps memory, registers and data, and that a save happens without a close. I also want to check that a write with no change leaves the file alone, probably by looking at modification times.